The packet-checking helper that pulls message tokens out of a crash packet lives only inside the concurrency test, so other tests that read packets cannot use it. It also does not check that each message carries the same token in its subject and its text. Make it a shared test helper with that extra check, so every test judges packets the same way.

Today packet_tokens sits in the concurrency test file. It rejects a packet shorter than 60 bytes, then starts reading at offset 58. Each message must begin with 2 0. It skips 34 bytes, reads four NUL-ended fields, and takes find_token of the third. It stops at a 0 0 terminator, and that terminator must be the last two bytes. It sets why on failure and returns the tokens read so far. Because it is file-local, it cannot be reused. It also never compares the token in the subject with the one in the text, so a packet with swapped or mixed message bodies would still pass.

I will declare packet_tokens in the shared test header next to find_token, and define it once in the helper sources. The concurrency test then drops its own copy, and the mailer keeps calling it the same way. The new contract also requires subject and text to carry the same token. The text is probably the fourth field, which needs a look against the packet writer. why should stay untouched when the packet is fine. The tests should pin down a mismatched subject and text, a missing terminator, and trailing bytes.